The main frame builds every menu, toolbar and action by hand, and it keeps a growing set of member pointers and lists to manage them. When one command is added or changed, its caption, number, shortcut, enabling rule and menu placement have to be edited in several places, and these places have begun to drift apart. We want one table to describe each command's look and behaviour, and we want the menus, toolbars and the frame's pop-up menu all built from it. Every command should follow the active window's state in the same way. The shell dialogs should move out of the app folder.

Right now the frame's header declares CreateActions, CreateMenus and CreateToolbars, along with the helpers MakeAction, MakeMenu, Number and Hint. Each action is constructed in code with its name, text, message number and shortcut. The frame keeps pointers to a dozen menus, including fileMenu_, editMenu_, modeMenu_, optionsMenu_, copyMenu_ and arrangeMenu_. It also keeps windowListSeparator_ and exitAction_, and two lists, puzzleCommands_ and windowCommands_, which UpdateRunCommands walks to enable items. The MDI area's context menu reaches straight into fileMenu_, optionsMenu_, windowMenu_, editMenu_ and modeMenu_. So any command lives in as many as four places: its creation, its menu, its toolbar, and the list that enables it.

The cause is that nothing describes a command as data. I'll add a command table: rows with a name, builtin Russian text, message number, key, icon and handler. Alongside the rows go small predicates over a CommandContext that say when a command is enabled, visible or checked. Some rows also get a look function for captions that change with state, such as stop versus clear and the "Закрыть" item that names the window. ContextOf turns the active window into that context once. The frame then keeps std::vector pairs of QAction* with its CommandRow*, and QMenu* with its MenuRow*. One UpdateCommands pass evaluates every row and replaces UpdateRunCommands. I could have kept the hand-written builders and only shared a helper for enabling. That would still leave captions and placement scattered, though, and the pop-up menu would still depend on named member pointers.

Inside the frame, BuildCommands, BuildMenus and BuildToolbars replace the Create functions. AddItems fills a menu or toolbar from a compact item string. Item resolves a name to a command, or to a submenu's own action, so the string can mix the two. Number now takes a QAction* directly instead of a QObject* with a cast, and NumberedCaption.target becomes QPointer<QAction> to match. Hint goes away because tooltips become data. The per-menu pointers are dropped; only the ones still needed by name stay: recentMenu_, languageMenu_, toolbarsMenu_ and windowMenu_. For everything else I'll add menu(name) as a lookup next to action(name). exitAction() becomes a lookup of "exit" instead of a stored pointer. FillPopupMenu takes the context menu's logic, so the lambda in the constructor shrinks to one call. The pop-up still shows File, Options and Window, plus the active window's commands. ShowScrollBars and ShowWindowTabs become slots that table rows can call.

Some edge cases need care. With no window, the mode-visibility predicates have to show every solving command rather than hide them. Stop/clear must also stay enabled in step mode, not only while stopEnabled is set. Commands for features still to come are shown but never enabled. The close item gets its quoted caption only when a window exists. The numbered-caption machinery must still retranslate table-built actions when the language changes, so captions_ has to be filled during BuildCommands.

Other parts have to change too. ShellDialogs moves to the dialogs folder, so the include paths change. The implementation file drops the now-unused layout and screen headers. The About box and help lookup get their own homes, which is why the comment on ShowHelp now says it picks the interface's language and names a missing folder. The window icon also gets set here. The mode info text gains a space after the period, so the existing test expectations for "Таблица. Редактор…" need updating.

Tests should pin down a few behaviours. action(name) and menu(name) must find table-built items by object name. The "open" caption must still read "Открыть". The modeTable command must be checked in table mode. The stop/clear caption must switch with the running state. With no window open, the commands that need a window must be disabled. And the pop-up must list the frame menus, adding the window commands only when a window is active.